The search-results header still reaches the recent Vardeck list through the old global lists in storage/lists.h. That global state is moving behind a single session object, so the default recent list for building search rows has to come from the session. Otherwise this header is left on the old globals and the move cannot be finished.

Right now the header includes storage/lists.h only so that buildSearchRows can take the free-standing recentColl as the default for its recent parameter. The sibling headers are switching the same kind of default to session().recentColl. These are the list-cell helpers with isRecentWid and the recent-list functions such as recordRecentOpen and recentMenuItems. I'll do the same here: include storage/session.h and change the default argument. I'm keeping it a default argument instead of making every caller pass the list. That way existing call sites keep working, and tests can still pass their own list.

A default argument is evaluated at each call, so session() is called per call and no stale copy is kept. The rest of the header is only formatting: the brace on the namespace, comment spacing. SearchRow and sortSearchRows keep the same meaning. Other users of recentColl still need a check for a leftover include of lists.h. A test should check that rows come out bold when the session's recent list holds the WID and no list is passed, and that an explicit list still wins over the session one.